When the engine asks whether the hidden-cards window (frmHold) is open, the board always answers no, because it only ever counts itself as open. Asking the board to close that window does nothing. So a new game can leave a stale hidden-cards window open. The board should report that window's real state and close it when asked.

Right now BoardPresenter::IsFormLoaded returns true only for "frmZarle", and UnloadForm ignores its argument. The engine's form queries go through BoardPort, but the hold window is owned by the game window's input side, which the presenter has no reference to. I don't want the presenter to depend on that input class, so I'll give it two callbacks, set much like SetRulesRefresh: one that says whether a small window is loaded by form name, and one that unloads it. GameWindow wires them to input_.HoldWindowLoaded() and input_.UnloadHoldWindow() for "frmHold" only. Both callbacks may be unset, so each call checks for an empty std::function first, and "frmZarle" keeps answering true on its own.

A test should open the hold window with a right-click on a hold pile. It should then check that IsFormLoaded("frmHold") goes from false to true. After UnloadForm("frmHold"), both the input's state and the board's answer should be false again.